The bench test that measures echo latency across all terminals checks its report with regular expressions. These confirm only that the text has a certain shape. They do not check that p50, p90 and p99 are in order, and they would accept any process id on the server line, even though the test process itself stands in for the server. The checks should confirm that the percentiles are ordered and that the reported server is this process. The test should also stop depending on std::regex.

Right now the test finds the sample count with a std::regex capture and converts it with std::stoi, then requires at least 20 samples. It matches the p50/p90/p99 line only by its format, and it matches "server \d+: threads \d+" against any number. So a report whose percentiles come out of order, or that names the wrong process, still passes. std::regex is also a heavy dependency for what is really fixed-prefix parsing, and it is the only reason the <regex> include is there.

I'll find each fixed prefix with std::string::find and assert that it is present, so a missing line fails with the output shown. Then I'll pull the numbers out with sscanf from that position. The sample count is read as %u, and I'll compare it against 20u so the types match. The three percentiles are read as doubles, I'll require all three conversions to succeed, and then check p50 <= p90 <= p99. I use <= rather than < because equal values are legitimate when latencies are tight. For the server line I'll build the expected text from getpid(), which holds the test to the actual claim that this process is the server. getpid probably needs <unistd.h>, so I still need to check that it is already included. The other assertions on the connected and closed counts stay as they are.